The flash registration table lists the SES firmware flash operation for SEP devices more than once. Each flash operation should be registered exactly once per device type, so that nothing is offered or counted twice and no room in the fixed-size, process-wide pair table is wasted. A test needs to be able to read the table's (device type, operation name) pairs without filling the real registry.

The `registrations` array pairs a device type and a list accessor with a `NewCreator` for each flash operation. Among the SEP rows, right after `WriteBackgroundActivity`, there is a row for `WriteFlashSESFirmware` that duplicates another registration of the same operation for `ATTR_VALUE_TYPE_SEP`. `RegisterFlashStatus` and the flash registration then work through the table, so the duplicate probably takes a second slot under `Core::MaxRegisteredPairs` and shows up twice in the SEP list. The fix is to delete that extra row and keep the other SEP/SES entry.

To stop this from coming back, I want a test over the table itself rather than over the registry. The registry is filled once per process, and the existing start test expects to perform that first fill, so I am moving that test into a fresh process. I am adding a free function that walks `registrations` and, for each row, returns the type together with the name from `creator()->Create()->GetOperationName()`. This builds one throwaway operation per row but never touches the registry, which is fine for a test. The function needs `<string>`, `<utility>` and `<vector>`, and it probably needs a declaration in the matching header. The test should check that no pair appears twice and that the SEP/SES-firmware pair appears exactly once.